The pair capture (the stream that collects measurement pairs) quits by itself once about ten seconds pass without a usable reply, exactly as if the user had pressed stop. When the board is slow to start sending pairs, or pauses in the middle, the capture ends early and the user has to start it again. The pair capture should keep polling until the pairs are complete or the user stops it, with no idle cut-off. The full ADC capture should keep its current idle time-out unchanged, and the header comment for the pair loop should describe the new behaviour.

Both stream captures, ReadADCALL and ReadADCSH, go through the shared RunStream template. It starts the stream and then polls ReadStream in a loop. Each time onPoll reports that a reply brought data, it resets tLast. If more than CaptureTimeoutUs passes since tLast, it sets st.CaptureIdle, and that ends the do/while the same way a stop does. The limit is written into the template, so both captures always get the ten-second idle exit. ReadADCSH even has a comment saying this is intended. For the pair capture that behaviour is wrong, because a board that is late to send pairs should not end the capture.

One fix would be to give ReadADCSH a lambda that always claims data arrived, so tLast keeps getting reset. I'd rather not. onPoll's return value is meant to say whether a reply carried data, and a lambda that always answers yes would hide what it is really doing. A separate loop only for pairs would copy the start/stop and afterLoop handling. So instead I'll give RunStream an idleLimitUs parameter and check the idle condition only when that value is positive. ReadADCALL passes CaptureTimeoutUs, so it behaves as it does now. ReadADCSH passes 0, which means no time-out. With that, the pair loop ends only when wanted() turns false or the user stops it. I still need to confirm where the stop request is checked and that it stays reachable while polling is idle. It should be, because ProcessMessages is still called on every iteration.

Several comments need updating to match: the one above RunStream, the comment in ReadADCSH, and the header comment for ReadADCSH, which currently mentions ten seconds without a used reply. The stream still gets stopped on every exit path, so that part is unaffected. I should also check whether a caller or UI text elsewhere counts on ReadADCSH ending because it went idle.

For tests, two things need pinning down. First, a mocked clock that advances well beyond CaptureTimeoutUs while ReadStream returns nothing must not end the pair capture or set CaptureIdle, and a stop request must still end it. Second, ReadADCALL under the same silence must still set CaptureIdle once the limit has passed, and not before it.